When a box skinner (TSkinBox) is attached to a panel or group box, it paints the box with the skin's face colour and sets the control's Color property to match. When the skinner is detached, the control should get back the colour it had before. It should show that colour on screen and report it from Color(), for every kind of box. Without this, letting go of a skin leaves the application's chosen colour lost.

A box skinner takes over a panel or group box. While attached, the control shows the skin's face (kFace) inside, and Color() reports that face. The problem is the other half: after Detach(), the control should paint and report its own colour again. If the skinner only remembers the colour for painting, or never saves it, the face can stay on the control. So I probably need to record the control's colour when AttachControl is called and write it back through SetColor on Detach. Writing it back through SetColor, rather than only repainting, keeps the property and the pixels in step. I should check whether other skinners, such as the scroll skinner, handle detaching the same way.

The test needs to cover both TPanel and TGroupBox through one table of rows, with a SCOPED_TRACE for each, since either box type could keep the face on its own. For each row it sets a distinctive own colour, RGB(30, 160, 90), creates the handle, and attaches a TSkinBox. It then probes a point inside the box for kFace and checks that Color() equals kFace. After detaching, it invalidates, probes the same point for the own colour, and checks Color() again. The property check carries a message naming the failure. Each row then frees the skinner and the box and pumps messages, so the second row starts clean.